When the command-line tool writes a graph picture or report, the whole graph state is serialized into a saved block and then parsed back into the offscreen graph control. With series of millions of points, this doubles memory and wastes time. The state should instead pass straight through to the drawing.

Right now withOffscreenGraph takes a const GraphState&. It hands that to the view as loadState(saveGraphState(state)). So every point is encoded into a QByteArray and decoded into a fresh GraphState, and the caller's copy stays alive the whole time. For a long recording that means three sets of the data at once, plus the encode and decode work. The fix is to take the state by value and move it into the view. To do that I'll split loadState: the part that installs an already-built state becomes a setState(GraphState) on GraphView. It does the same follow-up as before: marks the structure dirty, clears haveApplied and the zoom, and resets the image. loadState then parses and calls it.

The by-value signature has to run up the whole chain: writeGraphImage, the GraphDrawing virtuals, OffscreenGraphDrawing and writeMeasurementReport. Each layer should std::move the state onward, or the gain turns into a copy. The GraphDrawing comment should tell callers to pass a moved state. One thing still needs a look: that no caller uses its state after handing it over. A test should check that a picture drawn from a moved state matches one drawn through the old saved-block path. It should also check that zoom and applied settings are reset afterwards.